When a base or an archive in the program folder was left by a write cut short (a power cut in the middle of its commit), the first start that moves it into a new data folder must not carry over half a write. Today nothing checks this case. The file could arrive damaged or missing rows, and its journal could be left behind in the program folder or lie beside a file it does not belong to. Each file should arrive as it was before the interrupted write, and no journal should remain in either folder.

At a first start with a base already in the program folder, DataFolderSetup asks for a folder and shows kAlreadyABase. The user then answers No to kNewInstance, and the base and any archives move into the chosen data folder, leaving only CheminData.cfg behind. The existing tests cover clean files and failed moves or writes, which must leave every file where it was. No test covers a file that still has a hot journal beside it.

A write killed mid-commit leaves part of the change in the database file and the rest only in its journal. SQLite repairs this the next time it opens the file from the same path, by rolling the journal back. If a move treats the base as a plain file, that pairing can break. The journal can stay in the program folder. It can arrive next to the moved file, which is fine only if the rename kept both together. Or a later file with the same name can find a journal that is not its own. Each outcome means a damaged base or lost payslips. The same holds for Archive_2003.bds as for Tavelin.mdb, so both have to be checked.

I would rather have the hot journal resolved where it lies, before the file moves, than move the journal along with the file. Rolling back in place is what SQLite would do anyway on the next open. It leaves a single file to move, so the data folder holds exactly the base and the archive and nothing else. Moving the journal too would depend on the two renames both succeeding and on the journal's name following the new path. The separate tests on base files and on start-up checks point the same way: no base should be copied, renamed or kept with half a write, and no file should ever find a journal that is not its own. How the setup reaches this, probably through the base examination in the platform layer, still needs a look.

A test has to produce a real interrupted commit. I fill each file with enough payslips that a full deletion touches many pages. I give each a 3000-character Commentaire so the rows span pages. I then kill the DELETE of every Bulletin row during its commit with killedInCommit, and confirm with hasHotJournal that a hot journal really remains. The base gets 20 rows and the archive 10, so the two can be told apart.

After runSetup returns Ready, I check four things. The data folder lists only Archive_2003.bds and Tavelin.mdb, with no journal file. The program folder holds only CheminData.cfg. Each moved file passes PRAGMA integrity_check. Its Bulletin names in rowid order equal the names inserted before the cut, which means the deletion was rolled back rather than half applied. A damaged file should show up as a distinct marker value, not as an exception, so the comparison fails readably.

The test needs SQLiteCpp and the new support header for the killed commit. It reuses expectSetupStart, filesIn and the existing message constants. It also relies on createEmptyBase for a current-layout base that has the Bulletin table.